Several sources and tests are not laid out the way the project's formatter would lay them out. Switch statements put each case on one line, the logger's per-level helpers are squeezed onto single long lines, trailing comments are out of line, and test tables are wrapped by hand at inconsistent widths. Running the formatter over the tree therefore produces a large diff unrelated to any real edit, which buries actual changes in review. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, output or test results.

Right now the code does not match what the formatter produces. In the level-name switch, `debug_quote`, `append_level`, `append_escaped`, `render_discovery_status` and `render_log_row`, each case other than `debug_quote`'s `default` keeps its label, its statements and its `break` or `return` on one line. The `trace`/`debug`/`info`/`warn`/`error` templates on `Logger` are each one long line. The comments on `Event::span` and `Event::fields` are padded with extra spaces. An `if`/`else` in `append_fields` has its bodies on the same lines. The prosim test tables are wrapped by hand at a narrower width than the limit the rest of the code uses. The likely cause is that these were written by hand and never run through the formatter.

Fixing them by hand would only drift again. So I run the formatter over the affected files and accept its output as it stands. That means case bodies go on their own lines, template headers break before the function, and the short functions get real bodies. The `render_log_row` signature and the table rows that were wrapped early get joined back onto one line. Table entries that are still too long get one argument per line. In the line-buffer cases array, the formatter packs two entries per row into aligned columns. That is not how I would have written it, but arguing with the tool defeats the purpose, and readability is fine.

The risky spots are string literals, and I check those by eye. In the `decode_body` test, `"a\xff" "b\xe2\x82"` is split into two literals on purpose: merging them into `"a\xffb..."` would turn `\xffb` into one longer hex escape and change the bytes. The formatter keeps them as separate literals and puts each on its own line, which is fine. I must not "tidy" them into one. The Utf8Validation list and the line-buffer cases hold similar escapes such as `"\xc3"` and `"\xe2\x82\xac\n"`, and they only move between lines. The `PAGE(...)`/`ROW(...)` calls depend on adjacent literals being joined. In "row in a cell of another row" the pieces come together onto one line, but the order stays the same, so the page string is unchanged.

The escape tables in `debug_quote` and `append_escaped` keep the same cases, the same fall to `default`, and the same `break`s. `append_level` still assigns both `text` and `colour` in every branch. `render_discovery_status` still breaks out on `K::Error` to the shared error switch. So the output cannot change. The `{true, false}` and `{}` vectors in the page cases now sit on their own lines. They are the same aggregate elements in the same positions.

Nothing else should need editing. Other files may have similar drift, and the same formatter pass probably touches them too. Those I check for the same literal-splitting concern rather than assume they are clean. Any macro-heavy or table-driven code is where formatting could in principle change meaning.

For verification, the existing tests are the guard. ProsimLines, ProsimPage (including FindsTheBusPowerRow, the nesting and abandonment case and BodyDecodingByCharset) and ProsimLineBufferTest must pass unchanged. They cover exactly the literals that were rewrapped. A rebuild confirms the logger templates still compile. Running the formatter a second time and seeing no changes confirms the tree has settled. A format check in the build that fails on any change would probably be worth adding so the drift does not come back.